Our Lua `string.format` is slow in scripts that build many strings, such as HUD text, scores and debug overlays. Each `%d`, `%f`, `%e`, `%g` or `%s` item goes through the C library's printf, which parses the format again for every value. The common plain cases, those with no flags and at most a width and precision, should be faster. The output must stay exactly what printf writes today. That includes blank padding to the width, default precisions, and `%s` stopping at the first zero byte. Every other conversion and flag combination must behave as it does now.

At the moment, `Format` copies each conversion into `form` with `ScanFormat` and then hands it to `std::snprintf`. This happens even for the simplest items. `%d` and `%i` pass through `tvs::NumberToInt`, and `%e`, `%E`, `%f`, `%g` and `%G` pass the double. A short `%s` also goes through snprintf. The only exception is a string with no precision that is at least 100 bytes long, which is pushed whole. For plain items, most of the cost is printf reparsing a format we have already scanned. Number-to-text conversion is done well by `std::to_chars`, and when it is given a precision it is specified to produce what printf produces for the fixed, scientific and general styles.

So I want a fast path that handles only the cases I can match exactly. First I read the scanned `form`. If the character after `%` is one of `-+ #0`, I give up. Otherwise I collect a decimal width and an optional `.precision`, where a bare `.` means precision 0. Then `to_chars` writes the digits. For `d` and `i` I use the same `NumberToInt` value as before. For `f`, `e` and `g` I use fixed, scientific or general, with precision 6 when none is given, which is printf's default. Finally I right-align the result in the width with blanks, shifting it with `memmove`. The path returns -1 whenever it declines, and the caller falls through to the existing snprintf call. To make that fall-through work, I reorder the switch so that `c` sits after `d` and `i`, and `E` and `G` sit after `e`, `f` and `g`. `c`, `E` and `G` then go straight to snprintf as they do now.

I could reimplement the flags as well, but each flag adds a way to differ from printf. Plain items are the hot case, so I leave flags alone. For the same reason I decline `%d` with a precision, because printf's minimum-digits rule would be needed there. I also decline non-finite floats, because printf writes its own spelling of inf and nan. A width that does not fit in `item` is declined too. The digits go to `item + size - 1` so there is room left, and the padding to width is only attempted when the width is smaller than the buffer. Negative values and -0 come out of `to_chars` with the sign, as printf writes them. Any `to_chars` error also falls back.

For `%s`, the fast case is `form[1] == 's'`, meaning no width and no precision. It comes after the long-string check, so strings of 100 or more bytes are still pushed whole. For shorter strings, printf stops at the first zero byte, so I append `strnlen(s, l)` bytes directly with `luaL_addlstring`. That avoids the snprintf call and the copy through `item`.

The number-to-string conversion elsewhere gets the same treatment for `%.14g` with general format and precision 14, keeping snprintf for non-finite values. This keeps tostring and format consistent. One thing needs checking: floating-point `std::to_chars` with a precision must be available in every toolchain we ship with. `<charconv>` and `<cmath>` have to be included.

A test should compare the new output with `snprintf` on the same form across many values. That includes zero, -0, negatives, large integers, fractions near rounding boundaries, tiny and huge magnitudes for `%g` and `%e`, widths smaller and larger than the text, a bare `.`, and explicit precisions. It should also check that flagged forms, `%5.2d`, `%E`, `%G`, `%c`, and inf and nan still give the old results. For `%s`, it should cover a short string with an embedded zero byte and a long string kept whole.